Setting the test clock to a fixed moment now lets it keep running with real time. The Racepak export tests compare whole file lines down to the second, so a slow run could cross a second boundary and fail. These tests need a clock that holds still.

The Racepak fixture sets its moment with setClockNow in SetUp, 19:07:45 on 2025-11-30. One test sets it again to 14:05:09 on 2026-07-04 before exporting. The expected content is an exact line that begins "07/04/2026 14:05:09". With the wider change, setClockNow no longer freezes the clock. Readings move on from the set time by the real time that has passed. If a test is held up, the export could stamp 14:05:10, so these exact comparisons become timing-dependent.

I am not loosening the expected strings, because the exact fields are what the tests are for. Instead I switch both calls to the stepping clock, setClockSteps, called with only the moment. It moves only as it is read, and with a 0ms step it stands still. I expect a call without a step to behave the same way, but I still need to check what the default is. TearDown keeps setClockNow(QDateTime()) so real time returns afterwards. The existing expected lines remain the check that the timestamp is exact.